A forked child that inherits open registry connections and exits normally is reported by the leak checker, because the connections it must abandon become unreachable. It should end cleanly while still reading and writing the registry. Separately, the test that kills a writer mid-write never confirms that the kill landed inside a write, so it can pass without testing what it claims to.

Today, when `Hives` sees that `pid_` differs from `getpid()`, it calls `release()` on every `Db` in `dbs_` and `retired_` and throws the pointers away. That part is deliberate: closing them in the child would touch the parent's locks and journal. But nothing points at that memory any more, so a leak checker flags it when the child exits. I'll keep the intent (never close them) but push the released pointers into an `abandoned_` vector of raw `Db*`. They stay reachable and are never closed, so they should no longer count as leaks. Closing them is exactly what the existing comment, "deliberately abandoned", rules out.

The new test, `ForkedChildEndsCleanly`, sets a value in the parent. In `runInChild` it reopens the key and writes 2, then calls `std::exit`, so normal exit handling runs, probably including the leak check. It asserts rc 0 and that the parent then reads 2. The trailing `return 1` is only there to give the lambda a return type.

For `WriterKilledMidWriteLeavesOldOrNewValue`, I'll spin until the hive's "-journal" rollback file appears, capped at 50000000 spins so a missed window can't hang the run. I'll record whether it exists just before SIGKILL. Using EXPECT_TRUE(midWrite) flags a kill that missed the write while the blob size check still runs.